Connecting to a SQL Server that listens but never answers gives a message like "did not answer within N seconds", often with the socket's last error tacked on, which tells the user nothing. A server name that cannot be resolved gets no friendly message. I want a clear, one-line, quiet error for timeouts and for unknown names, so users can see what went wrong.

Today, when dbopen fails, openSqlServer builds a readable message only when the failure that onLibraryError recorded is SYBECONN or SYBETIME. Other failures go to whatever generic path follows, including an unknown host or interface entry (SYBEUHST, SYBEINTF). The timeout message also appends tLibFailure.osText. After a timeout that text only reflects the socket's last state, so it adds noise rather than meaning. onLibraryError also keeps the OS text whenever oserr is not DBNOERR. I think that lets non-positive codes bring along strings that are probably not real OS errors, so I will keep osText only when oserr is greater than zero.

I will turn the two-way ternary into a switch on tLibFailure.number that sets a "why" phrase. Unknown-name errors get "name is not known on this network", and the timeout phrasing names the connection time-out, with osText cleared for that case only. Any other number leaves "why" empty and falls through as before. A switch is easier to extend than chained ternaries. The test should bind a loopback listener that never accepts and connect with a 1-second timeout. It should check that the error number is 20003, that the text matches exactly with no OS suffix, and that nothing reaches stderr.